Recording a frame's draws without rasterising still costs too much per draw. Every bitmap and every text drawn goes through the same recording step, so its fixed overhead adds up. Cut that per-draw cost without changing which records are produced or their contents.

Today RecordBitmap is an ordinary function in the anonymous namespace. Each bitmap draw calls it to produce its record. The function looks up the texture through TextureForDraw when there is one, fills a RecordStrings and takes a slot from NewRecord. It hands the record back through the out pointer and returns the image to draw, or null for a solid rectangle. Because every bitmap draw passes through it, the call overhead is paid once per draw. I could leave inlining to the compiler's heuristics, but a function of this size may not be inlined, so I am marking it always_inline.

I am doing the same for RecordLine on the text side, and NewRecord's growth check is changing along with it. The signature and behaviour of RecordBitmap stay the same, including the null-texture path that records a solid rectangle. The cost is probably some code growth at each call site, which seems acceptable. The tests should pin down that the draw list is unchanged: the kind, position, size, colour, blend modes and texture of each bitmap record must come out as before.